Order sync and product sync each carry their own copy of the code that turns a shop date into a database parameter and reads a stored date back as the "modified_after" filter text. The copies have already drifted: the order sync's invalid-date message does not say which member was bad, while the product sync's does. The sync code should share one implementation, and every bad-date error should name the offending field.

Today the order sync has its own dateParameter and dbDateToFilter helpers, and the product sync has a dateValue helper plus an inline copy of the filter formatting in modifiedAfter. All of them call normaliseIsoDateTime, pick toServerDateTime when the engine is MsSql, and format a QDateTime as "yyyy-MM-dd HH:mm:ss" or else take the first 19 characters of the text. The order version's error leaves out the member name. Each decision depends on the database engine or on what the engine hands back, so the data module is the right owner. I'm adding dateParameter as a const member that takes the member name, and filterDateText as a static, because it only looks at the value it is given.

Both sync files then drop their helpers and their isodate include, and the data module's source includes it instead. One thing to check is that order sync now passes "date_created", so its error text gains the member name in parentheses. Tests should cover a bad date raising an Error whose message names the member. They should also cover the SQL Server path giving a server date-time and the SQLite path giving the normalised text. For filterDateText, a QDateTime and a text value with a fraction should both come back as the 19-character form.